The planner tables now show whole numbers with the locale's thousands separators, because rune counts can reach the trillions. In the data-problems table that would make line 1234 read "1,234". Line numbers are not counts and should appear ungrouped, while the column still sorts numerically.

The problems model's Line column returns the line as an int QVariant, or an empty QVariant when the line is zero or less. The new cell delegate groups any Int or LongLong value with the user's locale, so a line number would pick up separators like a count. I don't want to special-case the column in the delegate, which should stay generic. Instead the model decides. For display it gives a QString from QString::number, or an empty string when there is no line. The delegate passes strings through untouched.

Plain text sorts lexically, so "10" would come before "9". I therefore give the column a second accessor that keeps the int, or an empty QVariant when there is no line. I expect RowsModel to use that for sorting, but I should check that the second lambda really feeds the sort role. A test should pin that line 1234 shows as "1234", that a row with line 0 shows empty, and that sorting puts 9 before 10.